The module round-trip fuzz target allocates and copies on every input. Each time it packs a song, it copies the whole packed module out of a static buffer into a freshly allocated byte vector. This happens twice per input, and a module can be large, up to 65535 order entries and 255 patterns. The heap churn slows the fuzzer and pulls in a standard container the harness doesn't otherwise need. The harness should run the same round-trip checks without per-input allocation or copying, and with no change to what it verifies.

Today fuzz_pack writes a song into a function-local static buffer sized FUZZ_MODULE_MAX. It checks that the size returned by snd_pack_module lies between 4 plus the order length and FUZZ_MODULE_MAX. Then it returns a std::vector holding a copy of those bytes. LLVMFuzzerTestOneInput calls it once for the read song, feeds the vector's data and size to fuzz_read, and calls it again for the read-back song. It compares the two vectors with ==. So every input pays for two heap allocations and two copies of up to FUZZ_MODULE_MAX bytes, only to compare them.

I want fuzz_pack to take the destination buffer and return just the size. I'll add two file-scope static buffers of FUZZ_MODULE_MAX bytes: fuzz_written for the first pack and fuzz_rewritten for the second. Two buffers are needed because the second pack must not overwrite the first before the comparison. Keeping the single static buffer inside fuzz_pack would fail in exactly that way, since both packs would land in the same memory. Keeping the buffers static rather than on the stack also matters, because FUZZ_MODULE_MAX is far too big for a stack frame.

The comparison that == did on the vectors now has to be spelled out. The second pack's size must equal written, and memcmp over written bytes must match. Checking the size first also keeps the memcmp length meaningful. fuzz_read now gets fuzz_written and the integer size directly. The existing size check inside fuzz_pack is unchanged, so a packed size can't exceed the buffer. Once nothing uses std::vector, the <vector> include can go. The assertions and their messages stay the same, so the fuzzer should flag exactly the same findings as before.